When items leave a trash run, the run's figures (how many items were attempted and how many bytes were moved) have to be reduced. Today that arithmetic is written out twice: once when a partial restore leaves items behind, and once when settling drops items that never moved or were put back. Clearing each kept record's "restoring" mark is also repeated across three branches of settling. Copies like these drift apart. I want each rule to live in one place, with exactly the same results as now for counts, bytes and marks.

In `performRestore`, the lambda that builds what is left of the run lowers `attemptedCount` by `leftRun`, but never below `failedCount`. It takes `bytesLeftRun` off `movedBytes`, floored at zero. If either the run's byte total or the leaving items' total is unknown, it resets `movedBytes`. In `performSettle`, an entry that is gone but whose item still sits at its original place leaves the run. Unless the record is pending, the same steps are written out by hand: count down by one, floored at `failedCount`, and `freedBytes(place.item)` taken off any known byte total. These are one rule in two spellings. If someone changes the floor or the unknown-size handling in one spot, the other will silently disagree.

I'll write one helper taking the action, a count, and an optional byte total, and have both paths call it. Settle always passes a value, because `freedBytes` is also added directly onto `*settled.movedBytes` elsewhere and so seems to return a plain integer. An unknown byte total on the run then stays unknown, as before. One point needs a look: the restore path floored against `action.failedCount` and subtracted from `action`'s figures, while the helper works on `left`'s own fields. That is equivalent only if `left` starts as a copy of `action` with its counts untouched. It probably does, but I'll confirm it before relying on it.

Settle also sets `record.restoring = false` in three places: after an entry found in the Trash, after a gone entry that is missing or not to be told, and in the branch where another item holds its name. The only path that skips it is the one that `continue`s after `forgetUnused`. So a single assignment just before `settled.movedToTrash.push_back` covers every kept record. It also carries a comment saying what "judged now" means.

Tests should pin this down. A partial restore should give the same `attemptedCount` and `movedBytes`, including when `bytesLeftRun` is empty or the run's bytes were unknown. The count should never fall below `failedCount`, and bytes never below zero. A settle that drops a non-pending item should lower the figures, while a pending one should leave them unchanged. Every record that survives settling should come out with `restoring` cleared.